Finding a short pattern in a long text, with or without case folding, is slower than it should be. Such searches go through a filter on the pattern's first and last bytes, and on typical pages that filter almost never passes. The scan over those empty stretches is the time that matters, and it still does more work per byte than the hardware needs. Both the SSE2 and AVX2 paths should get through long runs without candidates faster. The first match returned for every pattern, text and start position must stay exactly the same, including matches near block edges and near the end of the text.

Today `FindInBlocks` scans two blocks per step. For each step it calls `CandidatesAt` twice, turns each comparison into a bitmask with a movemask, shifts the second mask by the block width and ORs the two together before testing for zero. After that it goes block by block, and it finishes with one block ending at `lastStart`. On text where neither end byte shows up, almost every step finds nothing. So the cost per step is mostly the movemasks, the shift and the branch, and two blocks per step leaves a lot of loop overhead. The first-and-last-byte compare itself is cheap.

I want to look at four blocks per step. The `first`/`last` AND stays as a vector, in a new `CandidatePlaces`, and `CandidatesAt` calls it. The four vectors are ORed together and a single test decides whether any candidate exists. On AVX2 that test is `_mm256_testz_si256`. On SSE2 I use one movemask of the OR, because every lane is 0x00 or 0xFF, so a nonzero mask means a candidate, and this needs nothing beyond SSE2. Only when a candidate shows do I build two masks of two blocks each. That shifted pair is the width the old loop already relied on, so `BlockMask` holds it. I check `firstTwo` and then `lastTwo`, so hits still come in order. Building one mask of four blocks would not fit. Unrolling the existing pair loop would still do a movemask per block on the common path.

The four-block loop runs to a precomputed end: `from` plus the span `lastStart + 1 - from`, rounded down to a multiple of four blocks. It stops with `!=`, so the end has to be exact and the subtraction must not wrap. That holds only if the text has at least the filter's length of bytes from `from` on. The existing block-by-block loop and tail block pick up the remaining zero to three blocks and the final partial block. This is why I'm moving the bounds check out of `FindFiltered`. Instead, its contract says the text holds the filter's length from `from`. I still need to look at `FindIn` and any other callers of `FindFiltered` to confirm they reject a `from` past the end, or a text too short for the pattern, before getting here. If some caller does not, it has to check first.

The per-candidate compare matters too. The current lambdas capture `text` and `find_` by reference, so the compiler probably reloads the data pointers for every byte. I'll move the filter setup and the compare into a template on the folding flag. It copies `bytes`, `wanted` and `length` into the lambda, keeps `FoldCase` fed with the previous byte and the current byte as now, and makes `FindFiltered` always inline so everything is built for the caller's instructions. `FindThroughFilter` then only picks the folded or plain instance.

Some edge cases need care. When the span is under four blocks, the four-block loop must not run at all. When the span is an exact multiple of four blocks, the tail block must still cover only places not yet filtered. A candidate in the second pair must not win over a real match in the first pair. And a candidate the filter passes but the compare rejects must let the scan go on from the next four blocks.

Tests should put single matches at every offset across the first several four-block groups, for both block widths, and in the tail. They should use texts whose lengths leave zero to three whole blocks plus a partial block, put matches in both pairs of one group to check that the earliest wins, and cover false candidates that share only the end bytes. Both folded and unfolded search need coverage, with start positions at zero, mid-text, and right at the last possible start. A start past that point must still return npos through the public entry point.